The test harness that runs the bracket checker as a child process can't yet reproduce several real-world input and output situations. Standard output can be captured, sent to /dev/full or closed, but there is no way to write to a pipe whose reader has already gone away, either with SIGPIPE left at its default or with it ignored. A piped or socket input can't arrive in two bursts. A file input can't start at a nonzero offset after a hole. Tests need these so they can check how the checker behaves on a broken pipe and on input that arrives in pieces through sockets, pipes and offset files.

Today `run_program` builds the child's standard input from the `In` kind and its standard output from the `Out` kind. For `In::file` it writes `run.input` to a temp file and seeks back to 0. A feeder thread writes all of the input to a pipe or socket in one go and then closes or shuts it down. The input side of the checker now peeks at sockets with recv and at pipes with tee. That only gets exercised properly if the data comes in more than one piece, so the feeder needs a second burst, `run.later`. It writes that burst after a pause long enough that the child has probably already consumed what came first, and only then closes or shuts down. For files, I seek to `run.at` before writing so the earlier bytes become a hole. I then seek back to `run.at` rather than 0, so the child's offset starts there and "put the offset back past the line end" is tested from a nonzero position.

For the broken-pipe outputs I create the pipe in the parent and close its read end before forking, so the very first write fails. The child sets SIGPIPE to SIG_DFL or SIG_IGN explicitly before dup2. That matters because the disposition is otherwise inherited, and the test must pin down both the death-by-signal case and the EPIPE case. The pipe is O_CLOEXEC, so after exec only the dup'd stdout survives. The parent closes its copy of the write end after `wait_for` returns.

Tests should check several things. With `Out::gone` the child dies from SIGPIPE. With `Out::gone_ignored` it reports a write failure. A two-part socket or pipe input leaves the correct rest unread. A file starting at `at` leaves the offset just past the line end.